Several test files each define their own nobody user id, and each repeats the same setgroups/setresgid/setresuid sequence to drop root. The program-data-directory test also forks by hand and then waits with no time limit, so a child that hangs stalls the whole suite. The tests should share one way to run code as another user, and a stuck child should fail the test instead of hanging it.

Today `InChildAsNobody` calls `fork` itself. In the child it closes the read end, drops to uid 65534 through `setgroups`, `setresgid` and `setresuid` when running as root, runs `what`, writes the result into the pipe and `_exit`s. The parent reads until EOF and then calls `waitpid` with no deadline. The same constant and the same three-call drop also appear in the display test, the strip tool test and `PipedProcess`. The shared test support already has `RunInChild`, which takes a body and a deadline and returns the exit code, or nothing on a signal or timeout. I'll move the uid into the shared header as `kNobody` and add `BecomeUser(uid_t)` there. Then `InChildAsNobody`, the strip test and `PipedProcess` all use them, and the local copies of the constant go away.

In `InChildAsNobody`, the body becomes a lambda that returns 1 on failure and otherwise whether the write was complete. I give it a 30s deadline. One ordering concern: the parent now reads only after `RunInChild` returns. That is fine as long as the result fits in the pipe buffer, so I'll say so in the comment. Since the results are short texts, they should fit. A nullopt or any nonzero exit still gives "child failed". `PipedProcess` needs an include of TestSupport.h to reach `BecomeUser`. Whether that dependency is acceptable there still needs a look. The existing nobody-based tests should keep passing unchanged, and they serve as the check here.